The literal sweep solver reads and writes its fields (T, Omega, Psi) and the parameters Gr and Pr through process-wide globals, and it leaves the vorticity sum in a global omegaSqSum. Because of this, a test or a caller cannot run an iteration on a state object it owns. It cannot keep two states side by side, and it cannot reset things cleanly without reaching into globals. The temperature, vorticity and stream-function sweeps and the full iteration step should work on a state and a case that the caller passes in, and should give the same numbers they give today.

Right now sweepTemperature, sweepVorticity, sweepStreamFunction and iterationStep take nothing or only the band-sum array. Their lambdas call the node updates with just (i, j, get), store into the global T, Omega and Psi arrays, and write the mirrored column straight into those globals. iterationStep adds the four band sums into the global omegaSqSum. The node updates in node_update.h are being changed to take the state, and the case for the temperature and vorticity updates, so this file can't compile against them as it is.

I'll give each sweep the arguments its node update needs: the temperature and vorticity sweeps get (State& s, const Case& c), and the stream-function sweep gets only State& s, because streamFunctionUpdate takes no case. The lambdas capture these by reference and pass them through. Every field access moves to s.T, s.Omega and s.Psi, and the mirror writes do the same. The mirror signs stay exactly as they are: +v for T, -w for Omega, -v for Psi. The vorticity sum keeps its doubling for mirrored nodes and its order of addition, and the total goes into s.omegaSqSum with the same bracketing, so the floating-point result doesn't change. runBands itself doesn't need new parameters, because the state reaches it through the captures. The include changes from state/grid.h to state/state.h so that State and Case are visible.

I could keep a global "current state" pointer instead, but that only hides the same coupling and still can't run two states at once. Passing the state explicitly makes the data flow visible, and it fits how the steady code is being changed to take a {state, case} pair.

Callers have to change too. Anything that passes literal::iterationStep as a no-argument callable now has to wrap it, for example as a lambda over State& that also supplies the case, the way the trace test does with bareIteration. I still need to check the declarations in the sweeps header and any other callers in the run code. The trace test is the right check: it runs three iterations from a set initial state and compares the omegaSqSum values with %.17g and the raw bytes of the fields. That pins down that the results match bit for bit.